The lacunarity handler tests repeat work and pin the wrong details. The checkerboard test searches the report for table rows already covered by the lacunarity algorithm tests, yet it only checks that a "Correlation Coefficient = " line exists, never its values. The binary panel-2 case has its own test with its own setup and a report switch-off that nothing needs. I want a smaller set of handler tests that still covers every behaviour: the checkerboard table, the exact correlation and R2 line, the saved diagram, the refusals, the image without mass, and panel 2's 1/255 weighting.

The checkerboard test builds a 12×10 board, runs LacunTreatment1Click and then checks the report in pieces. It looks for the K = 0 and K = 1 rows, the K = 4 row with 1 + 1/6561, and the absence of a "\t5\t11\t" row. It checks only that a "\n\tCorrelation Coefficient = " line is present, and then compares the report's tail with the diagram-registered sentence. Most of the row checks repeat what the algorithm-level tests already prove about 1 + 1/W^4 on a checkerboard. The correlation line, which only the handler produces, has its numbers left unchecked.

I plan to drop the row searches from the report and assert the whole tail from "\n\tCorrelation" to the end as one string. That string is the formatted correlation and R2, taken from MainForm's LacunCorrelation and LacunR2, followed by the registration sentence with Path("lac.xls"). Building the expected text from the handler's stored values ties the printed line to the state the diagram uses. I don't have to hard-code a floating result, and the format ("\tR2 = " and the trailing newline) becomes fixed.

The table is not left unchecked. The lac.xls prefix still fixes the K = 0 row (2.000000 and its logs) and the start of the K = 1 row. LacunCount == 5 stands in for "K = 4 is the largest box that fits", and the correlation must still be below −0.8. I rewrite the comment to say this instead of restating the algorithm's derivation.

The binary panel-2 test needs a fresh image, a dialog script and ReportForm->ReportOff = 1. I fold it into the end of the refusals test, which already loads images in turn and runs the handler with scripted dialogs. It goes after the no-mass case and uses a 9×9 plane of 255 with a single 1 at the centre, K from 0 to 1, and RadioButton1 for panel 2. The check stays the same: LacunValues[0] must equal s2·81/s1², with s1 = 80·255 + 1 and s2 = 80·255² + 1. At this point the report is already sent to report.txt, so switching it off no longer matters, and the ReportForm include can go. I also drop the LacunForm->DataIn == 0 check. It describes the dialog's state, not panel 2's weighting, and I'd rather keep this test on the weighting. I rename the combined test and rewrite its comment so it names all three parts.

While I'm there, I merge the tail assertions after the cancel into one tuple: report empty, LacunCount still 9, cancel byte 0, Diagram1 off. I do the same after the no-mass run: count 0, Diagram1 off. A failure then shows every value at once, in the style of the other test helpers being tightened with this work.

Because of the ordering, the binary run starts after the no-mass run has left LacunCount at 0 with Diagram1 off. LoadBinary has to install panel 2 cleanly, and probably nothing left over from the earlier grays can affect it. What the tests must still pin down: the exact correlation and registration tail, the saved lac.xls prefix and Diagram1 state, the refusal messages leaving everything unchanged, the no-mass message with the header-only report, and panel 2 counting items as 1 and background as 255.